When the user's own settings copy is empty, the viewer reads every key from the shipped file but leaves the copy empty. After the user changes one setting and saves, the copy holds only that key, so it never becomes a real copy of the settings. An empty copy should be filled once at startup with the shipped settings, and later changes saved among them.

Today an empty user copy makes IniSettings report isEmpty(). Every value falls through to the shipped file. On save only the changed key is written, so the copy ends up with just "Language=GER". The copy stays a sparse overlay, and the startup note about an empty copy appears on every start until a setting is saved. I want the store to fill an empty copy with the shipped contents when it is constructed. Then isEmpty() is false, the file on disk equals the shipped bytes, and a later save writes the changed key in place with the shipped keys kept. The store also needs to tell the caller what happened to the copy. MainWindow's startup notes then need one case for each outcome: read normally, filled, not filled, not made, and unreadable. Each problem case carries the system's reason. An unreadable copy with no shipped file behind it needs its own startup failure text, separate from the "not found or holds no settings" one.

The test should pin down that an empty copy reports Filled and is no longer empty. The file must equal kShipped right after construction. Saving a changed Language keeps ExplorerPath and MeanWinX in shipped order. A second construction reports Read, which shows the fill happens only once.